The test helper code picks its two-track fixture with a preprocessor platform check and mixes `std::filesystem` with the `fs` alias. The wanted outcome is consistent, compiler-visible code on every platform. Fixture selection should follow the path separator, not the OS macro. The local helper should stay internal to this file, and the behavior of placing the player file should not change.

Right now `twoTrackScript` uses `#ifdef _WIN32` to pick between "two_tracks_mp3.cfg" and "two_tracks_mp3_slash_paths.cfg". So on each build only one branch is ever compiled. What actually matters is whether native paths use backslashes, so I key the choice on `fs::path::preferred_separator == '\\'`. That is a constant expression, and both names stay in ordinary code that every build compiles. `utf8Text` is a file-local helper, so I mark it `static` to keep it out of the namespace's external surface. I should probably check that nothing else in the project declares or calls it.

`placePlayersFile` spells out `std::filesystem` while the rest of the file uses `fs`. I switch it to the alias and fold the error check into an if-with-initializer. The semantics stay the same: try a symlink with an error_code, and if that fails, fall back to `copy_file`, which still throws on failure. The existing tests that load the two-track script on each platform should keep passing. On Windows they should read the backslash fixture, and elsewhere the slash one.